Looking up mark names in the placing document's slot table costs more than it should. The name hash works through a name four units at a time in a single chain, and each step has to wait for the previous step's multiply and shift. Long names pay for that in full. I want the hash to run faster on long names while the low bits, which pick the slot, stay well spread so that lookups do not degrade.

Right now `slotHash` seeds one 64-bit value from a constant and the length. For each 8-byte block (four UTF-16 units) it xors the block in, multiplies by 0x9E3779B97F4A7C15 and folds with `h ^= h >> 31`. Leftover units are folded in one at a time, and the result is returned as `h ^ (h >> 29)`. The multiply and the shift both sit on the single dependency chain, so every block waits for the one before it. I split the work across two independent accumulators. Each loop pass reads eight units: the first four go into `a` with one odd multiplier and the next four into `b` with another. A remaining block of four goes into `a`, and single trailing units go into `b`. Xor by a word and multiply by an odd constant are each a bijection of the 64-bit number, so no step loses information, and I can drop the per-step shift.

Without that shift, a multiply only carries bits upward, so the low bits of `a` and `b` would depend only on the inputs' low bits. That matters because the slot is taken from the low bits. The finish therefore has to mix properly. I combine `a` with a 32-bit rotation of `b`, then xorshift by 29, multiply by a third constant and xorshift by 32. The length stays folded into `a`'s seed. A test should look up names of every length from zero through somewhat past sixteen units, covering the 8-unit loop, the 4-unit block and the single-unit tail, and confirm that each is found. The pooled-name scan checks elsewhere should still agree.